If a second orv2sim is started with the same --pty-link as one that is already running, it quietly replaces that link with its own pseudo-terminal. After that the first simulator can no longer be reached, and when the second one exits it removes the link the first one still depends on. The second start should instead refuse, name the process that holds the link, and tell the user what to do.

Today PtyCreate opens a new master with posix_openpt, opens the slave, makes both raw, and then LinkTo points link_path at the new slave. Nothing checks whether that link already belongs to a live simulator. My plan is to have every simulator take a POSIX write lock over the whole slave it creates, through fcntl F_SETLK. A later simulator can then look up the link's target in /proc/locks and get the holder's pid. I prefer this to a pid file. A lock goes away by itself when its process dies, so a link left behind by a crashed run does not block a new start. The check must come before posix_openpt, so a refusal leaves nothing to clean up. It only applies when link_path is non-empty. If the path is not a symlink, or its target is not a character device, there is no holder. If taking our own lock fails, the error names the slave path, PtyClose runs, and we return false the same way as when MakeRaw fails.

Edge cases. Reading /proc/locks only works on Linux, so on macOS the check probably always finds no holder, and that needs a look. A lock that is still waiting has "->" before its kind, and the parser skips it. The device numbers in /proc/locks are hexadecimal. Tests should cover three cases: a second start on a live link fails and the message includes the holder's pid; a dangling or stale link is still replaced; and a link that points at an ordinary file is left to the existing path.